The HOV stripe support is still missing two pieces. Code that handles a generic stripe has no way to ask for a camera's image window: the pixel range of the first and last column and row for camera 0 or 1. Stripes without such a window should answer with an all-zero window. The smoothing of raw stripe profiles also needs a small linear solver and a least-squares line fit. Both must fail cleanly on ill-conditioned input and leave the caller's outputs untouched, so that bad data never turns into garbage points.

Today the stripe base class offers pose, plane and data queries, such as GetMatrix returning the identity and HasData returning true. It says nothing about camera image windows. The HOV stripe code needs that window per camera, so I'm adding a virtual GetImageBounds(int camera) that returns an ImageBounds struct. Its floats default to zero, so the base implementation returns {} and means "no window". Derived stripes override it. Callers can test for all-zero without casting to the HOV type.

The profile smoothing needs two numeric helpers. I'm making them static members of the stripe class rather than burying them in the HOV source. That way they can be tested alone, with no file or calibration.

SolveLinearSystem does Gaussian elimination with partial pivoting on a row-major n×n A. At each column it picks the row with the largest magnitude and swaps it and its b entry into place. It rejects the pivot when its magnitude is not at least 0.01. I write that check as a negated >= so a NaN pivot also fails. It eliminates below the pivot, skips zero factors, and writes an exact zero into the eliminated entry. Back-substitution goes into a local vector that is copied into x only on success, so x stays unchanged when we return false. A and b are changed either way, and the header comment says so. The file needs <algorithm> for swap and copy and <cmath> for fabs and isfinite. <vector> probably comes in through the header already, which is worth a check.

FitLine takes the sums n, Sx, Sy, Sxx, Sxy. It computes D = n·Sxx − Sx², then the intercept (Sy·Sxx − Sxy·Sx)/D and the slope (n·Sxy − Sx·Sy)/D. It returns false when D is exactly zero, meaning all x are equal, or when either result is not finite. It writes a and b only after both checks pass.

Tests should pin several things down:
- A system whose first diagonal entry is zero, so it is solvable only by pivoting.
- A near-singular system rejected at the 0.01 threshold, with x left untouched.
- Exact recovery of a known line.
- False for collinear-x sums, with a and b untouched.
- An all-zero window from the base GetImageBounds.